When a long line of the compact report is split to fit the length cap, continuation pieces of team lines without ratings ("T1: ...") and of already-split pieces reposted with a shorter cap ("T1+ ...") lose their team tag and get a bare "+ ". They should keep "T1+ " so readers can still tell which team a piece belongs to.

Today continuationPrefix treats a line as a team line only when it starts with 'T', then a digit from '1' to '9', then a space. That matches "T1 1460: ..." when ratings are shown. It misses "T1: ...", where a colon comes straight after the digit, and it misses "T1+ ...", a piece that is itself a continuation and gets cut again when reposted under a smaller cap. Both fall through to the plain "+ " prefix, so the team tag is lost.

I'll widen the third-character check to accept ' ', ':' or '+', keeping the size check of at least 3 and the single-digit range. Either way the returned prefix stays line.substr(0, 2) plus "+ ", so a re-cut "T1+" piece gives "T1+ " again and never stacks into "T1++ ". Plain lines still get "+ ". Tests should cover all three team forms giving "T1+ ", a line shorter than three characters, and a non-team line such as "Total: ..." keeping "+ ".